Big-endian byte reading and writing is done in more than one place: the frame header carries its own 16- and 32-bit helpers, and the parameter-reply decoder keeps a private variable-width reader. The wanted outcome is one shared, socket-free byte coding that handles every width from zero to four bytes, with a test that fixes its byte order.

Right now the frame header defines put_be16, get_be16 and get_be32 inline. The parameter decoder has its own read_be loop for replies of any length. These are two copies of the same rule, and nothing tests the variable-width one. I am moving the coding into its own header, which the frame header includes, so the existing test that calls dtu::get_be16 on the logon example keeps compiling. The parameter decoder then calls get_be instead of read_be. I am keeping the fixed-width put_be16 and get_be16 and adding a 24-bit pair, because call sites read more clearly with a named width than with a width argument.

The test should check each width from 0 to 4 against the value 0x89ABCDEF. At each width it should confirm that the low bytes come out most significant first and that put_be returns the pointer just past what it wrote. The buffer starts filled with 0x55 so stale bytes cannot pass as written ones. Reading back must give the value masked to that width. Width 0 gives no bytes and reads as 0. Width 4 needs the full ~0u mask, because shifting by 32 would be undefined. The test also round-trips one value through each of the 16- and 24-bit pairs.